Every cache write gets slower as the persistent cache grows, and it runs on the main thread. Storing one small entry currently rewrites the whole file by serialising every stored value again, so the cost of a write scales with the total size of the cache rather than with the entry being written. Writes should cost roughly the work of joining what is already known. The file on disk, the lookup results, the size limit with its rollback, and the rejection of keys or payloads that cannot be written must all behave exactly as they do now.

Right now `entries_` is a single `nlohmann::json` object. `read` looks up the key under `entries_mutex_` and copies the json value out. `write` parses the payload, checks that the key can be dumped, swaps the value in while keeping the previous one, marks the cache dirty and calls `write_file_locked`. That function runs `entries_.dump()` under the lock. So each write walks and serialises every value in the cache, even though all of them except one are unchanged.

The fix I want is to keep each entry in the form the file already holds: the compact JSON text of its key and the compact text of its value, in a `std::map<std::string, EntryText, std::less<>>`. A file rewrite then just joins texts: `{`, then key, `:` and value for each entry with commas between them, then `}`. I can reserve the buffer first from the summed sizes. The nlohmann object uses a `std::map` keyed by `std::string`, so a map of `std::string` with `std::less<>` orders keys by their UTF-8 bytes the same way, and `dump()` with default arguments produces the same compact text. The bytes written should therefore be identical to today's. The only exception I expect is loaded entries holding invalid UTF-8, which would now have been replaced at load. A cache of serialised value texts alone would be simpler, but it would still mean quoting and escaping every key on each flush. Storing the key text as well costs little.

Serialisation moves to where an entry comes in. In `write`, I dump the key and the parsed value before taking any lock, inside the existing try block. A key or payload that cannot be serialised is then rejected with the same "Failed to serialize cache" message, before it can poison the store. The value is dumped from the parsed json, so objects come out sorted by name with no white space, the same as now. In the constructor, loaded entries are converted with `error_handler_t::replace`. Something already on disk must never make the constructor throw, and a later flush must never throw either. Non-object input still yields an empty cache.

`read` now has to parse the stored text. I copy the string under the lock and parse it afterwards, so the lock is not held while parsing. The text is our own compact output, so parsing it should not fail. The rollback in the over-limit path must find the entry again by key, then either restore the previous `EntryText` or erase the entry. It can find it by key because `flush_lock_` is held throughout and no other writer can remove it. Joining strings can no longer raise `json::exception`, so the catch in `write_file_locked` becomes `std::bad_alloc`.

The header needs `<map>` and the new struct. The comment on `entries_` should describe the new storage. Separately, the directory fsync in `replace_file_durably` is probably the other half of the per-write cost on the main thread. For a cache, losing the rename after a power loss leaves the previous whole file, which is acceptable. Its header comment should stop promising the directory fsync.

Tests should pin that the file bytes match a plain `json::dump` of the same entries, including key order with non-ASCII keys, and that an empty cache writes `{}`. They should check that `read` round-trips values, including nested objects with their keys in sorted order. An over-limit write must restore the previous text, or drop a new key, and leave the file untouched. A key that is not valid UTF-8 must be refused. A loaded file containing invalid UTF-8 strings must still load, be readable, and flush without error.